Building the run's ranges today requires live input entries: the constructor reads each Low and High straight from InputVariables through the entry accessors. We want the ranges built from a set of already-read input values, so every analysis takes the same numbers from one read of the entries. The existing entry-based construction should keep working.

At present the RunInputs constructor takes InputVariables& and, for each of the fourteen drawn variables in kDrawOrder, calls inputs.value on lowEntry and highEntry and divides by the variable's divisor. It then reads the ExternalYardingDistance pair and scales it by 100 into feet. The static analysis is being moved to work from an InputValues read once, and it exposes low(variable) and high(variable). So I am adding a constructor that takes const InputValues& and does the same arithmetic. The old constructor then delegates to it through InputValues::read(inputs). This keeps one place for the unit rules, rather than two copies that could drift apart.

The header can now include InputValues.h and only forward-declare InputVariables, so this file needs its own include of InputVariables.h. A reversed interval, where Low is above High, still passes through unchanged. A test should check that both constructors give the same ranges and EYD feet for the same repaired entries. The Low/High EYD values should come out exactly ×100.